The collection tests never check a download that shares a GUID and a byte size with other copies but has different contents. The conflict list marks an entry with an asterisk when its bytes match the others, yet no case shows a same-size, different-content file staying unmarked. A size match alone could then wrongly label a real conflict as a harmless duplicate, and the tests would not notice. I want a fixture like that in the tests, shown as a true conflict alongside the real copies, in the object rows, and in GUID filter results.

In the fixture, Downloads/copy1/d.iff and Downloads/copy2/d.iff hold identical objects with GUID 0x500. The conflict line for 0x500 lists both with the trailing asterisk, which marks entries whose bytes match. The 0x600 line shows the same for the game's own files. Every copy case in the test is byte-identical, so nothing shows that the mark depends on content and not on matching size or GUID. If the comparison takes a shortcut on length, these tests cannot tell.

I am adding Downloads/f.iff, built with CatalogFixture().objd(128, "OBJ500", Guid(0x500)).fileBytes(), so that its size equals d.iff's while its bytes differ. I will put a comment on it saying it is a conflict and not a copy. The 0x500 conflict line should then read f.iff#128 with no asterisk, followed by the two starred d.iff entries. The order in which entries come out is decided by the catalog code, and I still need to check that f.iff really lands first before I fix that expectation. I must confirm the sizes truly match, because otherwise the case proves nothing.

The new file also adds one object row, so the row count rises from 13 to 14. The last-row expectation for narrow.far/y.iff should stay as it is, which I also need to confirm. In the filter test, searching "0x00000500" now has to return f.iff#128 together with both d.iff#128 entries. I need to realign that table's comments after widening the entry. The problems list should be unaffected, since f.iff is well formed. If the catalog currently treats same-size files as copies, this test will expose it, and the comparison will need fixing to look at content.